When a game's play cannot be written into the history right away and is written later, a game's end carries nothing that ties it to that game. Each game needs its own identity on its start, exercises and end, so that deferred records still match up.

This program drives the store through eight simulated games. Some are finished, one is restarted, and one is left without an end. It exits 0 only if nothing is left pending. Today `GameFacts` holds just two numbers, and `gameEnded` takes only the end kind and percentage. The end record therefore depends on the recorder remembering "the game under way". That breaks once records can wait and be written later, possibly several games at once. I am adding an identifier to `GameFacts` and passing the game into `gameEnded`, so every record names its game. I prefer that to having the recorder track the current game.

Here I give each simulated game a distinct id of the form "game-%1" from its index, so no two games share one. I pass the same `game` value to start, exercise and end. The restarted game still ends with `GameEnd::Restarted` and -1. The game with zero solved still gets no end. The exit check on `pending()` should keep pinning down that everything is flushed. Other callers of `gameEnded` and every `GameFacts` construction need the same update, so those probably still need a look.